The help for `oftool manifest-merge` covers only font manifests. It never says that the lists written by `compose --shard I/N`, `metadata.jsonl` and `gt.txt`, can be merged the same way. Users of sharded compose runs need to know they can rebuild those files and how.

Right now the description that `declareManifestMerge` registers on the command line explains one case. It merges FILE from the shard manifests beside it, named in the FILE.shard-I-of-N.jsonl pattern, in index order. It writes nothing if a shard is missing or its .partial journal says it was stopped. The only example is `dataset/fonts.jsonl`. Compose with `--shard I/N` probably writes its `metadata.jsonl` and `gt.txt` lists with the same shard naming and journals. If so, the merge already handles them or is being taught to, but the help never says so.

I am adding one sentence that names those two lists. I am also turning "Example:" into "Examples:" and adding a line that merges `lines/metadata.jsonl` and then `lines/gt.txt`, joined with `&&` so the second merge only runs if the first succeeds. I still need to check how the FILE.jsonl example maps to `gt.txt` shards, since it has no .jsonl extension, and confirm the merge really names those shards as compose writes them. A test should merge sharded compose output and compare it byte for byte with an unsharded run.